Netdisk downloads today run through a single downloader object that the program builds at startup. Nothing persists, and there is no list of downloads to look at. The program should keep a queue of downloads that survives a restart: work that was running or waiting carries on when the program comes back. There should be a downloads list window reachable from the netdisk tool, and a tray notice when a download ends. Share pages fetched for the list should go through the proxy set in the list's own options.

Right now main builds a `download::Download downloader` and hands it into `mainwindow::Services`, and the netdisk tool takes it from there. I want the main window to own a persistent queue instead. It would be built from a store file under the data path, a share resolver and the options read from settings. It would be restored only in `startUp`, so a second instance never touches it. Once the queue lives inside `MainWindow`, the downloader stops being a service, and main loses both the object and the `download/download.h` include. Every place that builds `Services` has to drop that argument. That means the tests and the screenshot tool, which gets a downloads-list shot too.

The resolver is the part main still supplies. Share pages should honour the proxy named in the list's options, and that proxy can change at run time. So I pass a lambda that calls `downloads::readQueueOptions(settings).proxy` on each use rather than a value captured once. I also give it `quitting.get_token()` so resolution stops when the program quits, the same way the pending page fetches do. The window falls back to resolving with plain `fetch` when no resolver is given, which keeps tests that omit it working. Tests should pin that a restored queue resumes, that the netdisk tool's request opens a single downloads window, and that the ended handler reaches the completion notice through the relay on the GUI thread.